When a query has an ascending ORDER BY of its own that SQLite satisfies by walking an index, such as "ORDER BY ID", the statement still reports no walk order. As a result, a read that is left between rows and resumed later cannot carry on from its place in that index. Rows added or changed around the place then come back in the wrong spot. Ascending orders should be treated like index walks without an ORDER BY. Only an ORDER BY that names a descending term, where the plan does not say the direction, should still report no walk order.

Today WalkOrderColumns gives up as soon as HasOwnOrder finds a top-level ORDER BY in the statement's text. HasOwnOrder skips quotes, comments and parenthesised parts, and returns true on the first top-level ORDER followed by BY. The reason given is that the plan does not say which way the order walks its index. That only matters when the walk could be backwards. An ascending ORDER BY on indexed columns walks the index forwards, the same way as an unordered walk. Refusing it makes plain "ORDER BY ID" queries lose resumable ordering.

I want to keep the same tokenizer and narrow its question to whether the top-level ORDER BY names DESC, renaming it OrdersDescending. Once ORDER BY is seen I track an in-clause flag and return true on a DESC word inside it. LIMIT, or a compound keyword such as UNION, EXCEPT or INTERSECT, ends the clause. Parentheses already hide subqueries, so a DESC inside one does not count. I will use a small keyword matcher that compares whole words case-insensitively, so a name like DESCRIPTION does not match. A sort the plan shows still gets caught later by the plan check, which is probably why ORDER BY NOME DESC stays sorted either way. The comment on the interface's WalkOrderColumns has to say "an ORDER BY with a descending term" instead of any own ORDER BY.

The tests change with this. Under ORDER BY ID, a row inserted before the place now comes at the end, after the rest is read from its place, rather than right after the rows already read. In the later-pause test, 301 comes before 0 when walked by the key. A new case should pin down ORDER BY ID DESC. It should read rows 300 down to 1, with the deleted row 10 left out, so the descending walk still resumes correctly.